In the stage 4-19 factory, objects that change state run the next state's step in the same frame. The machine animates in its set-up frame. A loose piece crushed by a press bursts in the very frame the press reaches it. The machine is wrecked in the same frame it learns the switch was hit. Other stages' enemies, missiles and lifts have already been brought in line. The factory should follow the same rule: a state change takes effect from the next frame, so frame timings match.

The factory objects let a state change fall straight into the next state's block. UpdateStage419EnemyKind35 moves the piece along the belt by BeltSpeed() and tests it against FindPress(). If the press overlaps it, the piece is marked ENEMY_STATE_KILLED, and the KILLED block below then spawns the small explosion and frees it in that same call. UpdateStage419EnemyKind36 does the same thing twice. Its set-up branch carries on into the state-2 step, so the machine's frame is already 1 after its first update. In the active state, once SwitchHit() reports the hit and the state becomes KILLED, the KILLED block below runs at once and shows frame 4.

The fix is to return at the end of each state's step so that each update runs exactly one step. In kind35 I handle KILLED first and return after the explosion. I also return early when the piece is not active, and leave the press test to set KILLED with the burst following a frame later. In kind36 I return after set-up and turn the separate KILLED test into an else branch. I keep the existing check that frees a piece when Arrival() is 2 and its frame is 0.

The tests need to pin the new timing down. After set-up the machine's frame must be 0. The crushed piece must be seen as KILLED when the loop stops, then FREE one frame later, and still not before 120 frames. In the switch case there is now one more frame: the machine is KILLED but not yet at frame 4, and it is shown wrecked in the frame after. The far object must stay active.